Several places read a record file block by block, and each one writes its own loop to do it. One sizes a block buffer and steps through the file. Another grows a vector for each block. A third reads one record at a time when it gathers ids. The copies differ in small ways: buffer placement, how the last short block is counted, whether the walk can stop early. They are easy to get subtly wrong. We want every sequential record scan to go through one shared reading path, so the scans behave alike, keep aligned fast reads, and can still stop early.

Here `czytajPola` walks every record of `dane` and calls `f` with the record's index and the text of one field. It works out the count as `dane.size() / rozmiar`, takes a block of about 1 MiB worth of records (at least one), and fills a `platform::BlockBuffer`. For each block it takes `charsAt` as the place to read the chars and `at` as the place for `readAt`. It then feeds each record to `tekstPola`, and it returns as soon as `f` returns false. The same stepping appears in `najwyzszeId`, in `Rejestr::budujListe`, and in the per-record id gathering in another file. I am moving all of them onto one template, `platform::readRecordBlocks`, that lives beside `BlockBuffer`. It takes the record range `from` to `to` and the block size in records. It hands the visitor the first index, the block's bytes and the count, and it stops when the visitor returns false.

The helper hands out `std::byte*`, the same pointer `at()` gives. So `tekstPola` should take `const std::byte*` rather than a char pointer. It reads the length byte with `std::to_integer` and reinterprets only to build the `string_view`, still clamping the length to `m.pojemnosc`. Passing bytes keeps the one place that turns bytes into chars inside `tekstPola`, so there is no need to ask the buffer for two pointer kinds. Early exit now works by the lambda returning false from the inner loop. That ends `readRecordBlocks`, and so ends `czytajPola` as before.

The edge cases to keep are these. An empty or too-short file has a count of zero, so no buffer is made. The last block can be partial. The helper sizes its buffer to the smaller of `perBlock` and the range, which is fine because `at()` places by offset within the buffer. Tests should pin down that field texts and indices stay the same across block boundaries, that a damaged length byte still reads as the capacity, and that a false from `f` stops the scan with no further calls.